In a grid with cancel-on-exit enabled, a freshly inserted row is thrown away as soon as the user starts editing a date, time or checkbox cell. The focus moves to the cell's editor, and the grid takes that as leaving. The new row should stay while the user types into any editor inside the grid. It should still be dropped when focus truly leaves the grid with nothing typed.

Right now focusOutEvent cancels an unmodified insert when dgCancelOnExit is set. The only focus target it excuses is the grid's own editor_. A derived grid that lays its own date, time or boolean editor over a cell gets no such exemption. Focus moves to that editor, QApplication::focusWidget() is not editor_, and ds->Cancel() fires before the user has typed anything. I could register each extra editor with the base grid, but that ties the base to every subclass. Instead I'll ask whether the widget now holding focus is a descendant of the grid, using isAncestorOf. That covers editor_ and any overlay parented under the grid or its viewport. A null focus widget still counts as leaving.

A test should press Insert on a date, a time and a checkbox column, type a value, and check three things. The table is still in dsInsert, the typed value landed in the new record, and after cancelling the other records are unchanged.